German status and warning messages about sample weighings put an ordinary space between the number and its unit, as in "12.000 g", "0.3 mg" and "20.0 mg". When one of these messages wraps in a narrow dialog or label, the unit can land at the start of the next line, apart from its number. That looks sloppy and makes values like "0.5" / "mg" harder to read. The number and unit should always stay together on one line, in every message that shows a weight, whether it is the dry-weighing confirmation, the constant-mass result or the warning that constant mass was not reached.

Right now `milligramText` builds its text by formatting grams times 1000 with one decimal through the locale and then appending a plain " mg". The constant-mass messages use it for the change and for the allowed limit. The dry-weighing confirmation shows "12.000 g", so somewhere a gram formatter does the same thing with " g". The space is an ordinary breakable space, so any text layout that wraps is free to split there. That is the whole cause.

The fix is to put a no-break space (U+00A0) between value and unit. I make that change inside the formatting helpers, not at each caller. The messages are assembled in several places, and a helper-level change covers all of them at once. I add a short comment in `milligramText` to say why the odd character is there, because a later cleanup could easily "normalise" it back to a plain space. The gram helper behind "12.000 g" needs the same change, and I still need to find and check where that one lives. I am not touching any other spaces in the sentences, since only the number–unit pairs must not break.

The existing test in this file compares the exact German strings, so it has to expect `\u00A0` wherever a unit follows a number. That covers "12.000\u00A0g" in the first dry-weighing message, "0.3\u00A0mg" and "0.5\u00A0mg" in the reached message, and "20.0\u00A0mg" and "0.5\u00A0mg" in the warning for the sample that never reaches constant mass. Other words keep their normal spaces, and the time "10:30" has no unit, so that part stays as it is. I write the escape in the string literals instead of pasting the raw character, so the difference is visible when reading the test.

One edge case is the unit joined to a newline, as in the reached text, which ends its first line with "mg).\n". That still works, because the no-break space sits before "mg" and not before the newline. The tests pin the exact character, so a future change back to a plain space fails loudly. Status values and stored weights are unaffected and still checked as before. Tests in other places that match weight texts probably need the same update, and I should search for them.